Opening a large subtitle file uses far more memory than it needs to, and the memory stays taken after the load finishes. Every string in the file is held two or three times over at once: the whole decoded text, its split lines, the cues or events built from those lines, and then the parsed subtitle lines. Reloading the same file in another encoding does the same. Peak memory during a load should fall to roughly what the finished document holds. After a big load, the freed memory should go back to the system, so a long SRT or ASS file does not leave the app bloated.

Right now `initializeFromTextSubURL` and `reinitializeForNewEncoding` keep the decoded `text` as a const optional for the whole function. They split it into a const `lines` list and hand that to `format->read` by const reference. So the full file text, every line, and whatever the format builds from those lines (SRT cues, ASS event lines) all stay alive until the parsed `DocumentContent` is finished. For a large file that is several copies of the same characters resident at once.

The fix is to pass ownership down the chain and drop each stage as soon as the next one exists. Here, `text` stops being const. Once `SRTFormat::linesOfFileText` has produced the lines, which are separate copies and not views into the text, I reset it. Then I move `lines` into `read`, which has to take its `QStringList` by value. Inside the SRT and ASS formats, the line list is cleared once cues or the script hold what they need. Each worker then moves out its own block or event, so every item is parsed once, by one thread. For ASS I take `eventLines.data()` once before the parallel run. That detaches the list up front, so the threads do not race to detach it. Copying less is better than freeing late, and moving by value fits the existing call pattern without any new API.

Freeing on its own does not lower the process footprint, because the allocator keeps those pages. After a large load in `initializeFromTextSubURL`, I call `platform::releaseFreePages()`. I only do it when `content.lines.size()` reaches `ParallelLineParse::kMinimumForThreads`, the same point at which parsing goes parallel, so small files skip the cost. The reinitialize path gets the moves but not the release call, so it stays as it is in that respect.

One edge case: if `format` is null, the function returns before the lines are built, so the early reset changes nothing there. Large loads now measure row heights on parser threads, so tests should pin two things. First, that row heights from `ParallelLineParse::run` match the main thread's for a mix of markup, Unicode and multi-line cues. Second, that `TextMeasurer` on worker threads, each holding its own `ThreadMetrics`, gives heights equal to the main thread's across widths, including on a second, cached pass.